In paintBall, the rectangle that holds the ball's top window reflection is called `spec`, while the setting that controls how strong that reflection is is the ball's gloss. I want the local name to match that setting so the highlight code reads clearly. Rendering must not change at all.

Right now paintBall builds a QRectF named `spec` above the centre of the ball. Its size comes from the radius `r`. It feeds a vertical QLinearGradient, `shine`, that fades from white at alpha 225 times `ball.gloss` down to fully transparent, and then draws an ellipse in that rectangle. The name `spec` probably means "specular", but nothing else in this code uses that word. The amount that drives the effect is `ball.gloss`. I could keep `spec` and explain it with a comment, or rename it to match the existing "Window reflection" comment. Naming it `gloss` ties the shape directly to the property that scales it, so I'll use that.

The local `gloss` does not clash with the member, because the member is always read as `ball.gloss`. The same expression keeps working. The only places to update are the rectangle declaration, the gradient's top-left and bottom-left points, and the final drawEllipse call. I still need to check that no later code in the function refers to `spec`. No other change is needed. If the project has a rendering test, a pixel comparison of one ball drawn before and after the rename should match exactly.